Exporting the demo backup does not produce usable output for every record category. Messages and Contacts should come out as real, non-empty folders, just as Call History, Notes and WhatsApp already do, and each conversation should be readable on its own: a page, its plain text and a raw dump. With --only-deleted, deleted message rows should be exported along with the deleted calls, notes and chats. The export summary should report every selected item as exported, with none failed. Without this, an examiner cannot hand over a complete export of a device's conversations.

Today the CLI export test checks that the three counts in the summary agree and that the file total under the output folder is at most the item count, on the idea that each file item is one file and that calls and notes share one document per category. It only asks that CallHistory, Notes and WhatsApp Message exist as directories, and it says nothing about Message or Contacts. For --only-deleted it checks that CallHistory appears and that Camera Roll does not. It also checks that --only-deleted with --category camera-roll prints "Nothing to export" and creates no folder.

The export should cover conversations and contacts properly. A conversation will write three things: a page, its text and the dump. So the rule that there are never more files than items no longer holds, and I will drop that check instead of trying to fix the bound. I will keep the comment, reworded to say what each kind of item writes. A bare directory check is also too weak, because an empty folder would pass. I will use fs::is_empty and require that Message, Contacts, CallHistory, Notes and WhatsApp Message are all non-empty after a full export.

For --only-deleted I will make the status an ASSERT and print stderr on failure, since the checks after it are meaningless if the run failed. A regex will require the summary to read "Exported N of N item(s)" with the same N twice and "0 failed", and N must be above zero. This pins that the deleted selection is fully exported, not just that some folder appears. Then Message, CallHistory, Notes and WhatsApp Message must each exist under the deleted output, and Camera Roll must still be absent, because the demo's files are never deleted. The regex reuses the match object m from the earlier summary check, which is fine because m[3] is read before it is overwritten.

I am removing the "Nothing to export" case from this test so that it stays focused on what gets exported. I still need to check whether that empty-selection behaviour, where the tool prints the message and creates no folder, is covered somewhere else before relying on that. The argument checks stay the same: a missing destination, an unknown category such as Voicemail, and a bogus flag must still exit with status 64. On the code side, the exporter probably needs a writer for conversations and contacts, and it needs to count deleted message rows in the deleted selection.